ASCII case-insensitive comparison currently exists only privately inside the bridge header code. Other code, such as process and browser-name matching, needs the same comparisons plus prefix/suffix checks, a lowered copy, and a whole-string UTF-8 validity check. These should be shared base text helpers instead of copies in each module.

Today the bridge's header-lookup code keeps its own anonymous-namespace `ascii_lower` and exports `ascii_iequals` from its own header. That is only for header and host names, so nothing else can reach it without depending on bridge. The base text unit already has `utf8_sequence_length` and `utf8_sanitized`, and that is where these helpers belong. Browser detection probably needs case-insensitive prefix and suffix checks, for Windows-style executable names such as chrome.exe. I put `ascii_lower` inline as a constexpr in the base header. I add `ascii_lowered`, `ascii_iequals`, `ascii_istarts_with` and `ascii_iends_with` in the source file. Each one folds only A–Z, so UTF-8 bytes pass through untouched. The prefix and suffix checks test the size first, so the substring arithmetic never underflows.

`is_valid_utf8` walks the string with `utf8_sequence_length` and returns false as soon as it returns 0. The empty string counts as valid. Because `utf8_sequence_length` is defined later in the file, I need to confirm the header declares it before use. The bridge header must include base/text.hpp and drop its own declaration, and the bridge source drops its definitions. Tests should cover mixed-case equality, size mismatches, non-ASCII bytes left as they are, empty prefixes, and truncated or overlong UTF-8.